Core's public headers pull in the database layer's headers, so every library that includes them, such as the card library, the windows and anything linking core, reaches the database layer. Only core and the import/export rules should be able to use that layer. The rest should still hold and pass the open connection and catch its error.

Today this header includes core/db/Conexao.h and core/db/ErroBanco.h and declares Db_Atual as a db::Conexao by value. Any translation unit that includes it sees the whole connection type. The build rule I want is that the layer's headers compile only where VESTREL_CAMADA_BANCO is defined, and only for core and dataport (plus tests and benchmarks). Under that rule, this header would break every other library. Forward-declaring db::Conexao is not enough for an inline global held by value. So I hold it through a handle of core's own, Conexao_Cadastro, and take the forward declarations from core/Declara_Banco.h.

Several other things move with this. Callers go from Db_Atual.Valor to Db_Atual->Valor, and I need to check that the handle's pointer-like access covers them. Lista_Selecao needs the same swap. Tests that read rows now include core/db headers themselves. The layer table moves the designer libraries off core/db and marks them as forbidden to use it. Tests should show that reads through Db_Atual still work and still throw db::ErroBanco on a damaged file.